When a student is chosen from the list, or a new student name is typed in, a screen-reader user gets no announcement that the current user has changed. Focus also stays on the panel that has just closed, so the keyboard is left on something that is no longer on screen. Choosing or creating a student should be announced as "User = <name>", and focus should move to a visible link on the form, so that blind and keyboard-only users know what happened and can carry on.

Today, using a name or typing a new one makes that student current and closes the user panel. Nothing is said through accessibility, and focus stays on a widget that is hidden now. A screen reader reports nothing, and the next Tab starts from an invisible control. I will make the path that sets the current user announce "User = " followed by the name. Announcing it in only one of the two entry points would leave a gap, so I will do it where both the chosen-name and new-name paths meet, if they share one. After the panel hides, focus goes to a shown ClickableLabel link on the form.

I could instead let focus fall back to the form's default. That gives no guarantee the target is visible or useful, so picking a visible link on purpose is the better choice. The edge case is a link that is hidden because of state, such as no student yet or menus restricted. The focus target has to be chosen among visible links only, not fixed to one widget.

The test uses the SpokenNotices helper from tests/common to capture announcements. It writes student Bob, uses that name, and checks that exactly "User = Bob" is the only message. It then checks that focusWidget is a visible ClickableLabel. Next it types the new user Carl and checks that the last message is "User = Carl" and that the focus rule still holds. This pins down both entry paths.